The fake window manager only simulates a user dragging a window by its caption. A user dragging the bottom-right sizing corner does nothing, so forms cannot be tested against a user resizing their window. That drag should grow or shrink the window by the mouse movement, stop at the system's minimum tracking size, and tell the window it was resized, so the form can re-lay out and repaint. Dragging must never wrap a position or size around when the movement is extreme. Sizing drags should appear in the request log next to moves.

Today SendMessage handles WM_NCLBUTTONDOWN only when wParam is HTCAPTION. It takes the pending nextDragBy offset, clears it, and adds the offset to rect.left and rect.top with plain int32 arithmetic. Then it logs "Drag N by x,y" and returns without calling the window proc. A huge offset overflows. There is no sizing path, and the window never learns its size changed.

I'll accept HTBOTTOMRIGHT in the same branch, since it is the same move loop and consumes nextDragBy the same way. For sizing, the offset goes to width and height instead of left and top. I'll add through a small helper that widens to int64 and clamps. The lower bound is kMinTrackPx for sizes and INT32_MIN for positions, and the upper bound is INT32_MAX for both. That removes the overflow for moves too. The log entry reads "Size N by x,y" for sizing. After sizing I'll send WM_SIZE to the proc, copying the std::function first so the call doesn't run through the window record itself. A caption move stays silent, as before.

The header needs WM_SIZE, HTBOTTOMRIGHT and kMinTrackPx, plus <limits> here. Form should handle WM_SIZE by running Form_Resize and repainting. Its Width and Height setters can then send WM_SIZE instead of calling Form_Resize directly, so there is one path. Tests should pin down several things: a sizing drag changes only width and height, clamps at 20 and at INT32_MAX, logs "Size", and fires Form_Resize once; a caption drag saturates rather than wrapping; and a drag with no nextDragBy logs "by 0,0".